Orders written by other programs can hold discount levels in the order's dv and avista fields that are not clean whole numbers: 2,5, an empty or blank text, NULL, or other text. Today such a value either gets a factor it should not get, with 2,5 treated as level 3, or stops item pricing with an error. Because pricing runs on every save, that blocks saving the order. Pricing should tolerate these values: a non-whole level applies no factor, an empty text counts as level 0, and a whole value stored as a real, like 2.0, still counts as that level.

CalcularPrecoItem reads the two discount levels from the current QyPedido row and multiplies the item's price by the matching factors. The reading is probably too strict and too loose at once. A fractional value seems to get rounded to the nearest level, so 2,5 gets level 3's factor. An empty text probably fails the numeric conversion and throws, which aborts pricing and every save of the order. I want one tolerant reading for both fields. A value that is a whole number, even if stored as a real like 2.0, is that level. A fraction is no level and applies no factor. An empty text counts as 0. NULL, blanks and other text must not throw either. Rounding or truncating looks like the obvious quick fix, but it silently grants a discount the other program never meant to give.

The test should set dv and avista directly in tbpedido for order 83, reopen the query, price a fresh P1 line and compare valorUnitario. The base price with freight is 10,36 and stays unchanged whenever no level applies. dv 3 with an empty avista gives 10,0492, and dv 1 with avista 2.0 gives 10,0513. The cases 2.5/0, NULL/NULL and blanks/'x' all stay at 10,36. Each case must also assert that pricing does not throw. Other places that read these levels probably need the same reading, and that still needs a look.